The every-element GPX round-trip fixture only has a plain attribute value on the unknown-namespace extension element. It should also cover an attribute value that holds an escaped ampersand and a non-ASCII character. Then the test shows that foreign extension attributes keep their escaping and UTF-8 text intact through read and write.

The kEveryElement fixture is a raw-string GPX document. It exercises groundspeak and gpxx extensions, plus an element in a foreign namespace, u:note. That element declares its own inner namespace, urn:inner, and carries a prefixed attribute v:level. Today that attribute value is the bare "2", so it says nothing about how attribute text is escaped or encoded. A reader that unescapes &amp; and then writes it back raw, or that mangles multibyte characters, would still pass. I want to put "2 &amp; é" there: one entity plus one accented character, in the same attribute that already tests prefix and namespace handling.

I'm keeping the change to the fixture. The file declares encoding="UTF-8", so the literal é is valid. Whatever the test compares the output against probably needs the same value, or it has to compare input against output directly, so I still need to look at that. I should also check that the writer puts &amp; back and not a bare ampersand, because a bare one would make the output invalid XML.